The axis drawing can hang. When a column is constant, or its range is subnormal, infinite or so large that widening overflows, the tick step comes out as zero or is too small to move the tick position. The tick loops then never reach the axis end. Any such data should produce a chart without hanging, with ticks still stopping before the axis end.

Right now DrawAxes draws the horizontal and vertical ticks with open-ended loops over a LONG counter. Each loop stops only when origin + k * step is no longer below the axis end. The step comes from CalcNiceStep, which I am tightening to return 0 for constant, subnormal, non-finite or overflowing ranges. With a zero step and origin below end, t never changes and the loop never ends. The same can happen when the step is tiny next to the origin, because the sum rounds back to the same value. A long-running loop could also overflow the LONG counter.

I could skip the loops when the step is zero, but that misses the rounding case. Instead I bound each loop by the axis's StepCount() plus one, with a long long counter. Any tick past that bound is beyond the end whatever the rounding. I keep the break on t reaching end, so normal axes draw the same ticks as now. I still need to check how StepCount behaves for a zero step, probably returning 0. Tests should cover a constant column, a large origin with a small step, and a range near DBL_MAX, and confirm that each one returns and draws nothing.